Parts of the report code no longer match the project's formatter settings. Some statements are wrapped narrower than the allowed line width, and others run past it. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise hides the real edits in review. I want this file and the related report, statement and journal sources brought into line with the formatter's current output, so that a later format run changes nothing. Nothing may change in behaviour: the same messages, the same lookup tables and the same SQL text.

In this file, the `supplement` table in `unifiedIdeograph` maps radical code points such as 0x2E9F to unified ideographs such as 0x6BCD. It is wrapped at five pairs per line, which leaves room unused under the wider line width the project now formats to. The `writePdf` function has, among its `DbError` throws, one for the missing destination folder and one for the failed write. Each is broken between `QStringLiteral(...)` and `.arg(...)`, with a deep continuation indent. The formatter now lays these out differently. It packs the table six pairs per line and moves the whole message expression onto its own line after `DbError(`. The third throw, for a destination that is a directory, still does not fit on one line, so it keeps its current shape.

The cause is drift between the checked-in layout and the formatter configuration, not a defect in the logic. The sibling sources show the same drift in both directions. Some lines are too long, like the CSV-folder message, the `readDate` condition in `ReportWindow::readInput`, and the long SQL in `statementBills`. Those get broken up. The `ReportWindow` constructor initializer goes the other way and gets joined onto one line. The formatter also splits the one-line `case ...: return` labels in `textOf` and puts the `EtaxLayout` initializer fields one per line. I would rather run the configured formatter over all the affected files in one pass than reflow lines by hand. Hand edits would probably drift again, and the goal is that a later format run is a no-op.

The thing to be careful about is that only whitespace and line breaks move. The table must keep all 22 pairs in the same order with the same values, since `supplement.value(u, u)` depends on them. The Japanese message strings and their `%1`/`%2` placeholders must stay byte-for-byte the same. In the SQL and in the multi-part string literals, only the breaks between adjacent literals may move. A space or comma must not get dropped where two fragments meet, or the text would change. The `QSaveFile` write-and-commit condition and the check order in `writePdf` stay as they are.

No behavioural test fits a change like this. What I should confirm is that the tree still builds and that the existing tests for the report, statement and journal paths still pass without changes. A formatter check over the touched files should report no further changes. It would also help to compare the token stream before and after, for example with a whitespace-insensitive diff, to confirm that no literal or table entry changed.